The main form has no way to export the wing outline as a DXF or SVG file for cutting. The export dialog should open in the folder of the wing file the user last opened or saved, and it should propose that wing's name. A batch run from the command line should open a wing file the same way File > Open does. When reading a file fails, it should report the same words the window shows, reduced to a single line.

Today `reportFileError` builds the error text inline from language messages 8 and 9, the error number, the program label and the description, and then shows it in a box. The batch path has no box to show anything in, but it needs exactly that text, so I am moving the wording into a free function, `fileErrorText(language, error)`, which takes the `i18n::Language` as a parameter. The command-line reader creates its own `Language` object, so a member function would not work for it. `reportFileError` then only passes that text, the title, the icon and the buttons to `showMessage`. The wording stays the same.

`openWingFile()` currently asks for the path and does the reading in the same function. I am splitting it so the dialog step calls a new `openWingFile(const std::string&)`. That overload clears the inputs, reads the bytes, reports any fault and calculates, so the same steps can be reached by passing a path directly, probably from the command line. The export command also needs to know the last wing file. `showFileName` already runs after a successful open, and presumably after a save, so I record `lastWingFile_ = path` there. That way a failed open never changes it. If no file has been opened yet, `lastWingFile_` stays empty and export falls back to the program folder and a default name. `lastWingFile_` and the new overload still have to be declared in the header. A test should check that the error text keeps its exact wording, and that a failed open leaves `lastWingFile_` unchanged.